The document flows (open, drop, revert, save as) keep the recent-file list, the chosen save type and option bits, and the last folder in process-wide preference storage. The flow tests therefore lean on global state. They can only ask for the first recent entry, and they cannot see the whole list. The state object is also named as if it belonged to the shell, though it holds a document session that any host could drive. I want these choices to go through the settings a session already points at, so each test sees exactly what a flow kept. I also want the session type named for what it is.

Today each flow test that needs a session builds a `ShellState` and points its `settings` at the fixture with `Use`. Only the merge settings arrive that way. Recent files are read back with `RecentFileGet(1, &recent)`, which looks only at the top entry. The save-as choice is set and read through `SetPref(PrefSaveOptions, ...)` with type and bits packed into one word, and `PrefFieldValue`. The folder goes through `SetInitDir` and `GetInitDir`. All of these talk to global storage. The check after dropping a partial file is `EXPECT_FALSE(RecentFileGet(1, &recent) && recent == cut)`. That passes when the top entry is some other file, or when the lookup fails. It shows only that one particular name is not on top, not that the list was left alone.

The cause is that the flows write their choices straight to the global store instead of to the settings source they are handed. I'll give that source four hooks: keep a save-as choice (type and option bits), keep the folder of a file, keep a recent file, and drop a recent file. The flows then write through `state.settings`. The fixture's `TestFlowSettings` implements the hooks by filling `saveAsType`, `saveAsBits` and `fileFolder` in its `FlowSettings`. It keeps a vector of recent paths, most recent first. Keeping a path drops any earlier copy and puts it at the front. The fixture exposes that vector as `RecentFiles()`. I could have kept the globals and reset them between tests. But that keeps the hidden coupling and still leaves the list unreadable as a whole. Routing through the settings source uses a seam the flows already have.

While the type's meaning is settled, I rename `ShellState` to `DocumentSession` and move its header. Every test that declares one changes with it: the avi, webp, strip, live-edit and save-flow tests as well as this one. `Use` in the fixture takes the new type. The production code that builds a session, and whatever implements the settings source outside the tests, both need a look so they implement the new hooks.

In this file the declarations change type. The two recent-file checks become whole-list checks. After a single open, the list is exactly `ElementsAre(clip)`. After the dropped partial file it is `IsEmpty()`. Because `flows_` lives for the whole test and `Headless().Reset()` does not touch it, that final empty check also covers every earlier road in the loop that opened the partial file. None of them may add an entry. That is a stronger statement than the old one, and it is what the comment above the check claims. I need to confirm `ElementsAre` is available unqualified here, as the other test files use it that way.

There are edge cases to pin down in the other files. When a clip read is cancelled from the recent menu, its entry stays, and the list reads clip then doc. Save As with a name that covers the document records `saveopt::AnimationChosen`, `savetype::Gif`, the folder with a trailing slash, and the new file as the only recent entry. `BuildSaveAsRequest` now reads its defaults from the settings passed in. A stored type of 0x0F, which matches no format, still falls back to GIF, and the stored bits come back as `previousBits`.

The tests should fix exactly what a flow keeps: the full recent list, in order; no entry for a partial read; the folder derived from the saved path; and type and bits stored apart instead of packed. They should do this without any global preference being read or written.